The draw-cost report gives each part of the frame its own render time, and with a floor given it also times the floor's six passes. Those six passes are not tied to the pipeline pass each one stands for. I want each pipeline pass (scene, bright extract, blur, blend to window) timed on its own and listed next to the cost of the same pass done as a plain pass-through. That comparison shows how much of each pass is real work and how much is the fixed cost of a full-screen pass.

At present the measuring code rebuilds the scene pass itself in a local drawScene that copies the pipeline's object, sky and particle loops. The pipeline keeps renderScene private and has no way to run extract or blend alone. The floor can only run all six passes at once. I would rather not copy more pipeline code, so I'll make renderScene, extractBrightParts and blendToWindow public. renderScene takes an optional SceneFilter, which lets the leave-one-out measurements go through the real code path. FloorPasses gains drawPasses(first, last), clamped to [0, kPassCount), and named indices tell which floor pass matches which pipeline pass.

DrawCost gets floorMilliseconds, set to -1 where no floor applies. The table and the JSON output print the floor value only when it is at least zero. The floor must stop clearing targets that are fully overwritten, or a floor pass would cost more than a pass-through. Only the scene target stays cleared. A test should check that parts with no pass-through report no floor.